Editing maps and pictures over LinkBack has several gaps. The periodic autosave does not send a map being edited for another program back to it. After a send arrives, the undo history remains, so undo can step back past the version the other program now holds. Asking again to edit an item that is already open adds a second record of the same link. Pictures from other programs can only be edited from notes, not from labels. All of this should work consistently.

Today `autosaveDocument` treats a linked editor like any other document, and nothing tells the caller that this document saves somewhere other than a file. I will report that through a `savesElsewhere` override that is true whenever `m_link` is set, so autosave probably sends the map over the link instead of skipping it or asking for a place. In `saveLink`, the undo history is emptied only after `sendEdit` succeeds. A failed send keeps both the changes and their history, and a send that arrived behaves like a revert. Each request currently runs `m_activeLinks.push_back`. Since the same link comes back for an item that is already open, `rememberActiveLink` replaces the existing entry rather than duplicating it.

`replaceLinkBackAttachments` only covers notes. It should also reach labels, and it should return false when nothing holds the item any more. A `toldItemGone` flag on the active link probably lets me warn the user about that only once. The attachment editor becomes an override named `editLinkBackInTextAttachment`, so the text view can hand pictures back through it. Tests should check several things. A repeated request keeps one active link. Save leaves `canUndo` false. Save sends even a clean editor, while autosave sends only when there are changes. An unrelated untitled document is never asked for a place.